When writing a recovery image fails, the caller gets only false and cannot say why: the cleanup after a failed write, close or rename overwrites errno. The caller should see the error of the step that actually failed. This file also keeps its own copy of a write-everything loop that several other files repeat, and should use the one shared routine instead.

Today WriteRecoveryImage writes through a local WriteAll, then checks close, the write result and rename in one condition. On any failure it unlinks the temp file and returns false. By then errno holds whatever close or unlink last left, not the cause. The local loop retries on EINTR and otherwise matches the copy in the ordered-output code, while the LSP entry point's copy also fails when a write returns zero. I'll drop it and call kestrel::WriteAll with image.bytes. I still need to check that the shared routine does nothing that is unsafe when fromCrashHandler is true, since this runs inside a signal handler.

For the errno fix, I'll capture errno right after the write. Close and rename are then checked one at a time, and each records its own errno only if everything before it succeeded. So a failed write keeps the write's error even if close also complains. On failure I unlink and then restore the saved errno. I'm not relying on the order of a single || condition. A test should make the rename fail, for example by giving a target path that is an existing folder. It should check for false, the rename's errno, and no temp file left behind. A second test should make the write fail and check that the write's errno survives.